The costly-page benchmark only measures huge bitmaps and deep saved clips. It has no pages for large 1-bit scans, heavy clip churn, polygons of millions of points or millions of small triangles. A slowdown or memory blowup on these inputs would go unnoticed, and these are the inputs that stress the player.

`measure_costly` walks a fixed table of `Costly` jobs. For each one it prints spool size in KB, peak memory in MB and CPU seconds. Today the table covers only `huge_bitmaps_page(40)` and `saved_clips_page(256, 100'000)`. The player now gains a `max_stroke_points` option (default 50'000) that strokes a polygon or line record in pieces, because cairo works out stroke extents on a vector surface from the whole outline, and that costs hundreds of megabytes for millions of points. Nothing in the benchmark exercises that path yet. I am adding entries for an A3 1-bit 600 dpi scan, 30000 clip changes, 5 million polygon points and 1 million triangles. Each comes from a page builder in `platform::gdi`. The builders that don't exist yet still need writing there, and they take no arguments.

I am extending the table rather than writing a separate harness, so the new pages get the same columns and the same `warm_job` handling. The 28-character page column still fits the new labels, so the printed layout does not change. What the numbers should show is peak memory on the polygon page staying bounded, not growing with the point count. The rows themselves are there to catch regressions; they do not assert anything.